The main window puts every menu item, tool button, slider, label and panel in its public interface under opaque names such as N8, SpeedButton15, TrackBar1 or Panel1. Any code can reach in and change them, and nobody can tell what a control does without looking it up. The source and sink rows of the strength panel are also handled twice, by near-identical code. I want the window's controls kept to itself and named by what they do, with the two strength rows handled once. Scripts and tests must still find every control by its existing object name.

Today the class declares more than fifty controls as public data members, with Delphi-style names: N3 through N25 for menu items, SpeedButton1 through SpeedButton19 for tool buttons, TrackBar1/2, RadioButton1/2, Label1–4, Panel1, Panel2 and so on. A short trailing comment is the only hint of what most of them are. The strength panel has a pair of handlers for every action, TrackBar1Change and TrackBar2Change, RadioButton1Click and RadioButton2Click. There is a public setStrengthRowEnabled(bool source, bool enabled) and a private copyStrengthToDialog(bool source), so a bare bool picks the row at every call site. Because the controls are public, other code probably reaches into the window and changes them directly, and that is why the window's state is hard to reason about.

I'm moving every control into the private section and renaming it by role: newDocumentItem, pairTool, secondPairTool, strengthPanel, elementPopup, workspace, statusLine, and so on. The tool groups become elementTools_ and pictureTools_. The object names passed to makeAction and addToolButton stay exactly as they are ("N8", "FileCloseItem", "SpeedButton15" and the rest), because users' tools and the tests find controls with findChild by those strings. I'll list the mapping from member to object name at the top of the header, so no one has to search the constructor for it. I'm not renaming the handlers such as N8Click or SpeedButton15Click. The convention that a handler is named after its control's object name still holds, so that part of the interface stays put.

For the strength panel I'll add a small enum with Source and Sink values. The four per-row widgets (choice, strength, caption, value) go into a struct, and the window holds two of them in a std::array. That needs <array> in the header. The handlers collapse to TrackBarChange(row) and RadioButtonClick(row), and connectHandlers registers them in a loop over both rows. setStrengthRowEnabled, copyStrengthToDialog and a new chooseStrengthRow take the enum and are private. I'm choosing an enum over keeping the bool because the bool reads as "enabled" next to the other bool argument. I'm choosing an array over two named structs so that strengthRow(row) can index it directly.

Once the controls are private, outside code can no longer touch them, so whatever a document did to the window has to happen in the window itself. I'll give the window ImageMouseDown, ImageMouseMove, Shape1MouseDown and FormActivate, each taking the document. A connectDocument(TMDIChild*) hooks a new document's signals to them, and the placing helpers (placePairPoint, placeCylinder) go into their own source file. The dialogs get the same treatment: setDialogs stops being an inline assignment and also calls connectDialogs. In armPair I'll stop peeking at the document's A/X2 slots and ask a configuration read from the document whether it is empty or whether a pair still needs its second point. The old code asked the document itself whether it was empty and checked whether a pair still needs its second point through those slots.

Other code still needs a look. Anything that read mainForm->SpeedButtonN or called setStrengthRowEnabled from outside will stop compiling, and those call sites probably sit in the document code and the tests. Tests that used members directly have to switch to findChild with the object name. The QMdiSubWindow forward declaration looks unused in the header once this is done. The destructor has to disconnect workspace under its new name, or it will not compile.

Tests should check that every object name in the mapping still resolves to a control of the right type. They should check that clicking either strength row's radio button or moving its slider has the same effect the separate handlers had. They should check that a click on a document's picture still places an element through the window's handlers, and that arming a pair while one is half-built still shows the warning and presses pairTool.